The test that checks the idle link state leaves received input untouched passes for the wrong reason. It feeds one status frame, sleeps a fixed 50 ms and checks the raw buffer. It is timing-dependent and may pass even if the link thread never looked at the data. It should instead prove that the thread has actually run a pass over the fed bytes while idle and left them as they were.

Right now IdleStateLeavesTheInputAlone sets kIdle, feeds CommandStatus(0xFE00, 0), calls QTest::qWait(50) and compares RxHexSnapshot with the fed bytes. Nothing ties the sleep to the link thread's work. On a slow machine the thread may not have processed the input yet, so the check proves nothing. On a fast one the 50 ms is wasted. LinkThreadMain loops over ProcessOnce and, when that returns false, waits on m_rxWake until m_nRxSeq changes. That wait point is where I can observe "nothing left to do". So I'll count each rest in an atomic m_nRests, written only by the link thread, and expose it through LinkThreadRests() so the test can poll with WaitFor.

There is one subtlety. The first rest after feeding might come from a pass that started before the bytes arrived. So I feed one frame and wait for the count to grow. Then I feed a second frame, 0xFE04, and wait again. The second rest must come from a pass that began with the first frame already buffered. The test then checks that the snapshot equals the hex of both frames joined, and that IsMeterOnline and LastReceiptTime still hold.